Today only a drawing of the chart fills the alignment-star list beside it. A pointing solution worked out away from the window therefore cannot show its stars in that list. The presenter of a solution needs to fill the same list: heading, number/magnitude/time/offset columns and the note. It should lay the list out exactly as the chart does, so the two never diverge.

At present the list beside the chart is written only as part of the chart's redraw, through the chart-side star-list code. A solution computed separately, one that SolveSite hands over along with the program state, has no way to put its rows into Form1's Heading, the four Column captions and StarListNote except by copying that code. A copy would drift. The column positions (840 and 1500 for the time and offset columns) and the newline-per-row layout would sit in two places. So I am adding one writer to the star-list module. It takes the heading, plain row texts and the note. Both the chart's fill and the solution's presenter can call it. Rows go in as already formatted strings, with the mark carried in the number text, so the writer makes no formatting choices of its own.

The writer clears every column caption before appending, so a shorter list never leaves stale rows behind. An empty row set leaves the columns blank and still writes the heading and note. The column lefts are set on every call, whatever the mode. The chart-side fill probably still needs a look so that it routes through this writer too, and the header comment should say that the redraw fills the list. A test should pin down that a solved site's list and corridor match the window's after the same steps.